Screen readers announce the status-bar panels and other run-time labels by a fixed accessible name, such as "連線狀態" or "速度值". The text that actually changes, like "連線中" or the speed number, never gets read. Users who rely on a screen reader therefore cannot hear the link state, the port, or the speed. These labels should be read by their current text, and what each label is should stay available as its description. The tests should check this.

Today the status labels in the main window and the teach dialog, and the speed value label, get a fixed accessible name through setAccessibleName. For a QLabel, that name takes the place of the text, so a screen reader repeats "連線狀態" no matter what the label shows. The fix is to move those strings into setAccessibleDescription. The label is then named by its own text, and the description still says what the panel is. I'm applying the same treatment to the other changing labels in the jog panel and the simulator window. Line edits such as the acceleration box and the readouts are different: their name is fixed and the changing content is their value, so they keep their accessible names.

In this test function, the check that nameOf(ui.statusLink) equals "連線狀態" no longer holds, so I'm dropping it. The label's name now tracks its text, and a separate data-driven test in the launcher tests covers that text being read after it changes. While I'm here, the group-box loop compares each name against g->title(). That is circular and would pass even if the titles were wrong. I'm replacing it with explicit expected names for each frame: "功能", "加速度", "修改", "OUTPUT" and "INPUT". That way the test pins down the actual strings and doesn't just assert that the name matches whatever the title is.